Screens that refresh when the administrator comes back to them each detect that return their own way, and they disagree. One copes only with moving between child windows, or only with standalone windows. Another treats coming back from another program as a return, re-reading the data and wiping the ticks. Progress dialogs are not recognised as the program's own boxes. I want one shared behaviour that every screen can opt into. It should run a screen's refresh when the administrator returns from another child window or another of the console's windows. The first showing, message, input, file and progress boxes, and other programs should not count.

Today frm押金项目设置 and frmXZ文件默认流转路径设置 each connect to QMdiArea::subWindowActivated in Form_Load and override changeEvent. Their rules differ. The deposit screen skips changeEvent entirely when it sits in a QMdiSubWindow, so leaving the main window for a separate window and coming back never refreshes it. The path screen computes its flag from QApplication::activeWindow(). When that is null, meaning another program took the keyboard, the flag stays false, so the return schedules a full re-read. The path screen's area handler also never seeds lastActiveSub_ with its own sub. Neither screen counts QProgressDialog as a box.

I am moving this into Form as OnReturn, to be called from Form_Load once the screen sits in its window. The handler runs under Guard. For the area, I seed lastActiveSub_ with the sub and fire only when activation comes back to it from a different sub. A null activation means the main window lost focus, and I ignore it. Form::changeEvent then handles window-level activation. On deactivation it records whether the window taking over exists and is not one of the boxes. On reactivation it fires only if the screen was really left. Inside the main window it also fires only if its own sub is the active one, so another child window coming forward with the main window does not count. lastActiveSub_ is a QPointer so a closed sub does not dangle. Both screens shrink to one OnReturn call. Their leftover members, includes and overrides probably need removing from their headers too.

A test should open a screen in an MDI main window and check the count across several moves. The first showing must give zero. Switching to another child and back must add one. Leaving for a plain QWidget and returning must add one; a QMessageBox and a null active window must not. Returning to the main window while another child is active must not count until that screen's own sub is activated.